The codebase mixes British and American spelling for the same concept. Encoder helpers, comments and some identifiers say "colour", while others such as FindColorBounds and SelectColorIndices say "color". The mix shows up in function names, parameters, struct fields and even a user-facing error message about the color stream length. It makes the code harder to search and makes naming inconsistent for anyone adding to it. Please standardise on the American spelling "color" everywhere: identifiers, comments and messages. Behaviour and output bytes must not change.

In this file, the DXT decoder's anonymous-namespace helper BlockColours fills a 4×4 table named colours. It takes a flag alwaysFourColours, which DecodeDxt sets from dxt5. The helper expands the two 5:6:5 endpoints and derives either the two thirds-points or the midpoint plus a transparent black, depending on whether the flag is set or c0 > c1. DecodeDxt then indexes that table with the 2-bit indices. All of this is correct. The only problem is the spelling, which clashes with names elsewhere in the project such as FindColorBounds, SelectColorIndices and FindColorAlphaBounds that already use "color".

The need is consistency rather than a defect. When one concept has two spellings, a grep for "color" misses half the sites, and new code has no clear convention to follow. I'm picking "color" because it is already the majority form in function names. Renaming those to "colour" would touch far more call sites and the public-facing helpers. A compatibility alias is the other option, but it only doubles the vocabulary it is meant to remove.

In this file the change is a pure rename. BlockColours becomes BlockColors, alwaysFourColours becomes alwaysFourColors, and the local and parameter colours becomes colors. The comment above the helper gets the same treatment. BlockColors sits in an anonymous namespace, so its only caller is probably DecodeDxt here, and no other translation unit can depend on the old name. The arithmetic must stay character-for-character identical: the (2a+b)/3 and (a+2b)/3 thirds, the (a+b)/2 midpoint, the zeroed fourth entry, and the alpha of 255 or 0 for entry 3.

Other files need the same sweep. The portable encoder's comments and PackEndpoint565's parameter need it. The SIMD header's ColourPaletteSimd and ColourIndexWordSimd need it, and so do their callers, which probably live in that header or its users and still need a look. The payload builder's NewPayload parameter needs it too. So does the parser's colourLength field, which means renaming the field in its struct declaration and every reader. The parser's error text also changes from "colour stream length" to "color stream length". That message is the one observable difference, so any test or tool that matches the old wording has to be updated.

Tests should pin down that nothing behavioural moved. Decoding known DXT1 and DXT5 blocks should give the same pixels as before. That should include a DXT1 block with c0 <= c1, where entry 3 is transparent black, and a DXT5 block where four colors are forced. The encoders' SIMD and portable paths should still agree byte for byte. The parser's failure case should report the new message text. A final project-wide search for "colour" should come back empty.